The section sheet, the CSV export, the JSON rows and the printed report each spell out their own columns, totals and warning words, so they can drift apart. All of them should share one description of the columns, the totals and the section warnings, so every output stays consistent.

Today this header declares `paroleDegliAvvisi`, which turns a section's warnings into words such as "velocità, perdita" for the CSV's last column. The printed report uses it too, so the report includes the CSV header only for that. Meanwhile the JSON rows build their own warning list with their own strings, and the report and sheet read columns from a UI-side table. I am moving warning wording into a shared avvisi header that the CSV, the report and the JSON rows all use. So I drop the declaration here instead of leaving the CSV as the owner of a general helper. The header comment also needs to say where the CSV's columns and totals come from: the sheet's columns (colonne.h), in the CSV's order, and the totals in totali.h.

Anything that called `paroleDegliAvvisi` through this header now has to include the avvisi header instead. The report already does, and other callers probably need a look. The contract stays the same: "—" where a section carries no air, an empty field for a missing value, and an empty string when there are no warnings. A test should check three things. The CSV header row should match the shared column list in order, with units. A section with both warnings should produce the same words in the CSV and the report. A section without warnings should leave the last field empty.